When a rollout waits on pods whose image cannot be pulled, the wait gives no progress while it runs. It also waits out the whole pull grace period even when the registry has already answered "not found" or "unauthorized", and that answer will not change. The final error shows kubelet's bare back-off message and not what the registry said. When many replicas fail the same way, the explanation repeats the same block once per pod.

Wanted:
- a periodic progress line during the wait, giving the ready count and the worst problem;
- an immediate stop on a definitive registry refusal;
- the registry's answer in the error;
- one shared block for pods that fail identically.

Today a Problem carries the pod, container, reason, message, restarts and last exit state. The Judge treats ErrImagePull and ImagePullBackOff the same whatever the cause. It records when it first saw the pull failing, in pulling_, and declares the pod unrecoverable only once now minus that time exceeds PullGrace. FailureOf builds its "pod NAME: REASON: MESSAGE" from the first line of the message. Explain writes one "🔎 Pod X is not ready" block per pod. WaitOptions has no way to report anything while the wait runs.

The root problem is that kubelet's waiting message for ImagePullBackOff is usually just "Back-off pulling image ...". The real registry answer lives in an ErrImagePull message or a "Failed to pull image" event. So I add a Cause field to Problem, filled in per look. I take it from the message when that message already classifies, and otherwise from the newest pull-failure event of one pod. I only query one pod's events per look so a large failing rollout does not fire a kubectl call per pod. Pods with the same container name then reuse that cause. ClassifyPull sorts the text into Unknown, Final or Transient. Not found, pull access denied and 401 are Final. DNS failures, i/o timeouts and 5xx are Transient, because an outage can clear and the grace should still apply. The Judge stops at once on Final and keeps the grace otherwise. PullCause extracts what follows the last quoted name, since containerd wraps the useful part after the reference; failing that it falls back to the first line.

FailureOf prefers Cause over Message when Cause is set, so the error shows "shop:1.0: not found" rather than the back-off text.

For progress I add a Readiness count (Ready and Total over the current pods, counted the way ProblemsOf counts them) and ProgressLine. That line is "⏳ 0/3 ready: REASON: cause-or-message (12s)", or just the count and time with no problem. It picks a pod that cannot recover ahead of one that is still on its way. WaitOptions gains a Progress stream and ProgressEvery, defaulting to ten seconds. A null stream keeps today's silent behaviour, so existing callers are unaffected.

Grouping needs care. CrashLoopBackOff messages embed the pod name ("container=shop pod=shop-a"), so I compare signatures with the pod's own name replaced. GroupPods keeps groups in order of first appearance. Explain prints "🔎 3 pods are not ready: a, b, c" with the first pod's problems and events. The explain helper in the wait file then fetches events only for the first pod of each of the first kExplainedPods groups and counts the remaining pods as "... and N more". The existing test where four of its five pods share a reason must now give each pod a distinct message, or those four would collapse into one group.

Tests should pin down the following:
- ClassifyPull and PullCause on real containerd texts: not found, denied, 401, no such host, i/o timeout, 503, and a bare back-off message, which is Unknown and whose cause is the text itself;
- the exact shape of a grouped Explain block, including events of the first pod only;
- ProgressLine with and without a problem;
- the Judge stopping immediately on a Final cause but not on a Transient one before the grace.